The usage text of tarvik-voice is written out by hand in several places. The overview printed by `--help` is one block of text, each library and bank sub-command keeps its own "usage:" line, and the dispatch is a separate chain of name comparisons. Adding or renaming a command means editing all of them, and they can drift apart without anyone noticing. Each command's words, help and handler should be stated once, and the tool should give its overview, per-command usage messages and unknown-sub-command errors from that. What users see should not change.

Today `main` compares `argv[1]` against each command name in a chain of ifs. For "library" it hands off to `cmdLibrary`, and for "bank" to `cmdBank`, and these pick the sub-command themselves. The help screen is a single static `usage` string with hand-aligned columns. On top of that, library.cpp holds a constant such as `addUsage` or `bankUsage` for every sub-command, and bank.cpp holds `showUsage` and `setUsage`. Those constants repeat the argument words of the overview exactly. `cmdBank` also hard-codes "bank show|set BANK.SYX" and "(show or set)". The same facts therefore live in at least three places, and nothing forces them to agree.

I'll make one table of rows in main.cpp. Each row holds a name, a sub-command ("" for one-word commands), the argument words, help lines separated by '\n', and a handler. The `Command` struct goes in commands.h next to the handler declarations. The handlers become the individual `libraryList`, `libraryAdd`, … and `bankShow`, `bankSet`, declared there. `cmdLibrary` and `cmdBank` go away. In bank.cpp the handlers leave the anonymous namespace so the table can reach them. I could keep the sub-dispatchers and just share the usage strings, but then the order of the overview and the sets of accepted names would still be kept by hand. With one table the overview, the dispatch and the error text cannot disagree.

The overview has to come out as it does now, so I'll build it once, lazily, in `usage()`. Each line is two spaces plus the row's words, padded to column 33, which is where the old text puts "print every field…". When the words already reach that column, they go on their own line and the help starts on the next line, padded. Multi-line help, as for send-bank and library bank, goes one piece per line at the same column. Rows with empty help print just their words. The table order must follow the old text, including "library check" sitting after the bank lines. `--help`, `-h` and `help` are aliases, marked with a null `arguments`, and are skipped in the listing. `--version` is a real row with empty arguments.

For two-word commands, `runSubCommand` collects the rows under that name. With no further word it fails with "usage: tarvik-voice NAME a|b|… REST", where REST comes from a small groups table: "..." for library and "BANK.SYX" for bank. This keeps the bank message identical to the old one. An unknown word gives "NAME X: unknown command (a, b … or z)", which for bank reproduces "(show or set)". What `cmdLibrary` printed in those cases still needs a look so I can judge whether its wording changes. In `main`, a one-word row runs immediately. A name with only sub-command rows goes to `runSubCommand`. Anything else prints the overview to stderr and exits 1, as before.

Per-command usage lines come from `usageOf(name, sub)`. It finds the row and returns "usage: tarvik-voice " plus the same words the overview uses. library.cpp drops its constants for a small `usage(sub)` wrapper. bank.cpp gets a `readBankArgument` helper so show and set share the argument count check and the file read. bankSet then needs its own `error` string for `parseMultiLines`. If no row matches, `usageOf` falls back to just the name and sub, so a typo in a caller still prints something sensible.

Tests should compare the `--help` output byte for byte against the old text, paying particular attention to the wrapped rows and to the one-word rows without help. They should check that `help` and `-h` go to stdout with status 0, and that no arguments or an unknown command go to stderr with status 1. They should also pin down the exact bank usage and unknown-sub-command messages. Finally, each library sub-command's wrong-argument message should equal its old constant.